Text copied in an editor, such as a position copied as JSON in the preset-creation view, is lost as soon as that editor closes. Today each open view owns CLIPBOARD through its own hidden selection window, so closing the view drops the clipboard. Pasting into another application, or into another instance's editor opened afterwards, then gets nothing. Copied text should stay pasteable after the editor that copied it is gone. When the module unloads, the text should be handed to the desktop's clipboard manager if one is running, and the clipboard should be cleanly released if none is.

Right now ToolkitViewHWND::setClipboardText calls selections->own(CLIPBOARD, DataObject). That selection window is per view and is destroyed with the view, so X makes CLIPBOARD ownerless the moment the editor closes. Copying a preset position and then closing the editor makes the paste come back empty. The root cause is that ownership is tied to the window's lifetime, not to anything about clipboard semantics.

One option is to keep the view alive or delay destroying its selection window, but that drags view state past teardown. Instead, ownership moves to a process-wide clipboard window, x11::Clipboard, and setClipboardText hands the text to x11::Clipboard::instance(). The per-view Selections stays as it is for outgoing XdndSelection and for reading other owners' selections. The guard in setClipboardText changes from checking `selections` to checking `connection`, because the view no longer needs its own selection window to copy. When the process's window finally goes away at module exit, it should follow the usual protocol. If CLIPBOARD_MANAGER has an owner, it converts to SAVE_TARGETS so the manager pulls the text and takes CLIPBOARD. Otherwise it simply lets go. I expect that teardown to run through hqz::ProcessResources::releaseAll(), which the module's exit calls once liveUsers() reaches zero. That wiring still needs checking in the clipboard file.

The class's header comment needs to say that the process's clipboard window owns CLIPBOARD and outlives the editor, and that the per-view window only reads selections and runs drags. The selectionWindow() comment should change the same way. The existing round-trip test waits on view->selectionWindow()->transfersInProgress(). Large CLIPBOARD transfers now run on the shared window, so that wait has to read Clipboard::existing()->selections() instead.

To test this, the fixture's editor setup becomes a helper, openEditor(FakeGui*&), so a test can open a second editor after the first one is reset. The Peer also has to be able to act as a clipboard manager. It takes CLIPBOARD_MANAGER, and on a SAVE_TARGETS request it stores the request and converts CLIPBOARD to UTF8_STRING into PEER_DATA. When that data arrives, it offers the data itself, takes CLIPBOARD, and only then sends the SelectionNotify back to the requestor. That order matters: if the reply went out before the peer owned CLIPBOARD, a test could see the selection ownerless after the reply.

The first test, CopiedTextOutlivesTheEditor, pins down the main promise. It copies kCopiedPosition, resets the view, and opens a second editor. The peer's UTF8_STRING request must return the exact text while the test pumps the second editor, and second->getClipboardText() must match it too. The second test loops over having a manager and not having one. Each round reopens the view when needed, copies, resets, asserts that liveUsers() is zero, runs releaseAll(), and does an XSync. With a manager, the peer must have received the text and must now own CLIPBOARD. Without one, CLIPBOARD's owner must be None. The test ends by making the peer give up CLIPBOARD_MANAGER so later tests are not affected.

Edge cases I want to keep in mind: a null text or a lost connection still returns early. If instance() yields null, the copy is silently skipped. Running the loop twice also checks that releaseAll leaves the process able to create a fresh clipboard window for the next editor.